Refreshing the main window's menus and status bar is sluggish. Every refresh asks the printer service whether any printer exists, and that query is slow. The refresh should stay responsive, and the print menu items should still be enabled only when printers are present.

Today UpdateMenuState fills MenuStateInput on every call. One of its inputs, printersAvailable, comes from QPrinterInfo::availablePrinterNames(), and the window asks for that list each time the menus are refreshed. Refreshes happen often, after every family change through Refresh and after opening files, so the slow printer service query is paid over and over. I'll ask once in FormCreate, right after LoadSettings, and keep the answer in a member printersAvailable_ that defaults to false. UpdateMenuState then reads that member.

The trade-off is that a printer added or removed while the program runs won't be noticed until restart. I accept that for menu enabling. The person count walk is being cached in the same effort, with InvalidatePersonCount called from the refresh paths. A test should pin down that the print items still follow printer availability as read at startup.